The engine's idle handlers repeat the same logic in several places. The normal and the waiting idle handler each carry their own copy of the "switch to the loading handler if a load was requested" block. The waiting handler also keeps its own copy of the loop that splits accumulated time into fixed logic steps plus a remainder, separate from the one in LogicSteps. These copies can drift apart, and a fix to one would silently miss the others. Each rule should live in one place, and frame timing, logic callbacks and load switching should behave exactly as they do now.

Today IdleHandler and IdleHandlerWaiting both end with the same block. If loadSwitchPending_ is set, they clear it, install a lambda calling LoadIdleHandler through host_->SetIdleHandler, and force done to false. The waiting handler first sets done to true, so this override is what keeps the load going there. Separately, LogicSteps and IdleHandlerWaiting both run the same accumulator loop. They take whole kLogicStep steps while logicAccumulator_ exceeds kLogicThreshold, then take one remainder step when more than kRemainderThreshold is left. LogicSteps also zeroes the accumulator after the remainder step. The difference is in what each step does. In LogicSteps a step calls OnLogicStep, UpdateSound and timeManager_->Update. In the waiting handler a step calls only OnLogicStep.

I'll move the load switch into one private member, SwitchToLoadIfPending(bool&), and call it at the end of both handlers. The loop becomes a member template, ConsumeLogicTime, that takes the per-step action as a callable. A template instead of std::function keeps the lambda inlined and avoids an allocation on a per-frame path. A plain virtual or flag parameter would force the two different step bodies into one function, which reads worse. Both new members need declarations in the class header. The template is only instantiated inside this source file, so defining it there is enough.

Edge cases: the waiting handler still sets logicAccumulator_ to 0 after consuming. A leftover trace below the remainder threshold is still thrown away there. In LogicSteps it is kept for the next frame. That difference must survive, so the explicit zeroing stays in the waiting handler. The order also matters. The load switch has to run after Swap and after done is assigned, because it overrides done to false. I'll keep the call as the last statement in each handler.

A test should feed known accumulator values and record the dt sequence passed to OnLogicStep in both modes, checking it against the current behaviour. It should also confirm that in LogicSteps a residue at or below the remainder threshold carries over, while the waiting handler clears it. For loading, setting the pending flag before an idle call should leave done false, clear the flag and install the loading handler, in both normal and waiting mode.